In parseCliOptions, the pointer to the matched option is called `spec`. That name is vague and probably collides with, or shadows, another use of `spec` in the function or nearby. Give it a clearer name. Parsing behaviour and error messages must not change.

Right now the loop over the arguments splits each one at "=" into a name and a value. It scans `options` for an OptionSpec whose name matches and keeps a pointer to it. If no option matches, it reports "unknown option". A missing value is taken from the next argument, or the loop reports "needs a value". A value given to a flag that takes none gets "takes no value". Each match is appended to `given`. The only issue is the name of that local pointer. I want it to say that this is the option we recognised, so I'm calling it `known`. A name this generic is a likely source of shadowing warnings and confusion, and the code after the loop probably deals in specs as well. I'll check that before settling on the name.

I'm keeping this a plain rename. Rewriting the lookup with a find-style algorithm, or adding a `break` on the first match, would quietly change which entry wins if two options share a name, because today the last match wins. That belongs in a separate change if anyone wants it. Nothing else in this function needs editing. A test only needs to confirm that the existing messages and parse results are the same as before.